When the registry hive file is read-only, or the operating system refuses to put a new copy of it in place, saving should fail visibly and leave the hive exactly as it was. Changing an existing value or adding a new one should report failure, creating a key should raise an OS error, and no stray temporary files should be left beside the hive. Today that is not guaranteed, so a failed save could silently damage or clutter the user's registry.

Other parts of the project are moving file saves to a pattern where a new copy is written and then renamed over the old file. The file layer's fault hook is gaining a way to refuse that rename, and the profile and layout tests are learning to treat a read-only file as unwritable. The profile test's comment makes that point: root can write anything, so the owner's write bit has to be checked on purpose. The registry hive goes through the same saving path, probably, but it has no test yet for these two failures. I want one that pins the registry's behaviour. SetValue returns false both for a changed "Kept" value and for a new "New" value. CreateKey throws platform::OsError. The hive text stays byte for byte what it was before. The folder still holds only user.reg, with no leftover temporary copy after a refused rename.

I drive both failures in one loop with SCOPED_TRACE. For the read-only case I set the mode to 0444 and install no hook. For the rename case I set 0644 and install a hook that refuses every rename. I clear the hook before comparing, so that reading the hive back is not affected. I still need to check that the registry cleans up its temporary file when the rename fails, and that it checks the write bit itself. The tests may run as root, and root would otherwise write through 0444.